An SFTP call hangs forever when the server stops answering, whether during connection setup or on an already open session. It should fail with the reply-timeout error (code 10), as FTP calls do. Time spent waiting for the user to answer the host-key or passphrase callbacks must not count toward that timeout.

Today SftpConnection::open connects, sets the libssh timeout to replyMs, checks the host key and logs in. libssh's SFTP requests wait for ever on a server that has gone silent, so the libssh timeout alone does not end the call. I want something that watches the socket for silence across the whole operation. runSftpOperation creates that watcher from replyMs, so open has to receive it by reference and start watching as soon as ssh_get_fd returns a socket. On a reused session, runSftpOperation itself starts watching the existing socketFd.

If open fails, the watch must stop before the connection closes its socket. After the operation's steps, the watch stops, and if it tripped, the error becomes FTP_ERR_TIMEOUT. Callbacks into the user, the host-key check and the passphrase question, run under a pause so a slow answer is not counted against the server. A forward declaration of SilenceWatch is enough in the header.

Tests should freeze the server both mid-setup and on an open session and expect FTP_ERR_TIMEOUT well before a generous deadline. A further test should have the callbacks take longer than a 1000 ms reply timeout and check that login still succeeds.